Several VM test fixtures each carry their own copy of the same argument type and the same "look up a global command, push the arguments, protected-call it" routine. At least the graphics and DOS command tests duplicate this code. I want one shared test helper for calling a registered global with mixed nil, number, string and handle arguments, so the fixtures stay consistent and new command tests don't copy it again.

Right now the graphics fixture defines a local Nil struct and an Arg variant over Nil, double, std::string and void*. Its Call resets the stack with SetTop(vm, 0), then does GetGlobal and adds a failure if the value is not TFUNCTION. It pushes each argument by type, with PushNumber, PushStringLen, PushHandle, or PushNil as the fallback, and returns ProtectedCall(vm, args.size(), -1, 0). The DOS commands fixture does the same thing through a separate Push helper. I'll move the variant, the Nil tag and the lookup-push-call sequence into a shared vmtest header, tests/runtime/app/vm_harness.h, with a CallGlobal(vm, name, args) function.

I'm leaving SetTop(vm, 0) inside each fixture's Call rather than in the shared helper. That way a caller that needs to stack calls on existing values is still free to. Both fixtures keep using Nil in their test bodies, so a using vmtest::Nil keeps those call sites unchanged, and each file can drop its <variant> include. CallGlobal has to keep the same behaviour the fixtures rely on. That means the "not registered" failure message, nil as the default push, strings pushed with their exact length so embedded NULs survive, and all results left on the stack (-1). The existing graphics and DOS tests should pass unchanged. That is the check that the helper's behaviour is preserved.